The local variable and test field named `spec` do not say what they hold, which is the semicolon-separated list of Qt platforms taken from QT_QPA_PLATFORM. Rename them to `platforms` in `SkipUnreachableWayland` and in its test, so a reader can tell what they are. Behaviour stays the same.

`SkipUnreachableWayland` reads QT_QPA_PLATFORM into a variable called `spec`. It returns early if that is empty. Otherwise it passes the value to `WithoutUnreachableWayland` along with WAYLAND_SOCKET, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and writes the result back only if it differs. The test's `Case` struct also calls the input `spec`, even though its rows are values like "wayland;xcb". "Spec" is vague. `platforms` says the value is a list of platform names, and it matches the test name's wording about "a list". I am leaving the function's own parameter, `platformSpec`, alone for now. Whether to rename it too still needs a look, but the rename I am making is purely local and changes no signature.

The longer identifier changes where line breaks fall in the `WithoutUnreachableWayland` call, both in `SkipUnreachableWayland` and in the test's EXPECT_EQ. So those statements get rewrapped, with no change in meaning. The existing table-driven test already covers the behaviour. It only needs the field renamed, with its cases and expected outputs left exactly as they are.